The serializer benchmark always runs its full timed comparison, so profiling the template load drags the save and XML-only measurements in with it. I want a way to run only repeated loads of the generated template, so a profiler sees the load path alone.

Right now the benchmark takes an optional object count (default 10000), writes a template file, prints its size, and then times several phases with Best(5, ...): loading a BenchReport through LoadFromStream, plus the save and XML-only comparisons. Under a profiler, the loader's hot spots get mixed with writing and the raw XML layer. The other work going on, where names and references are saved in the file's code page, probably touches the load path too, so a clean load profile is useful.

I'll accept an optional second argument, "profile", after the object count. When it is given, right after the template is written and its size printed, I load it 30 times with a fresh BenchReport and TFileStream each time. There is no timing or error counting, since the profiler measures. Then I remove the temp directory and return 0, so the early exit still cleans up. Without the argument, nothing changes. I'll update the usage comment to match.